When a terminal session's run ends by itself, the model is not told. This covers the server dropping the connection, the idle timeout closing it, and ssh exiting with an error. Any password or passphrase questions that run had opened stay queued, even though nothing will ever read the answers.

Separately, a very large idle-timeout setting overflows the idle check and can disconnect a session at the wrong time.

A restart should also begin on a clean terminal in a more direct way than writing an escape sequence into it. Ended runs should clear their questions, and large settings should behave sensibly.

Today `exited` sets a closed status, with one of three messages: the idle message, the exit code, or `kConnectionClosed`. Nothing tells the model that the run is over, so questions asked on its behalf linger. I will route all three branches through one helper. It sets the status and then calls an ended callback, which the session's owner installs through a new setter on the session interface. The model can then withdraw the run's open questions. That callback may drop the last reference to this session. The idle and error branches return right after it, but the plain-close branch goes on to read `settings_`, `onLogout_` and `stopping_`. So I take a weak reference from `alive_` first and bail out if it has expired. The logout call already guards against this by calling a copy of its callback. I call a copy of the callback for the same reason.

The idle check currently compares `now() - lastActivity()` against `std::chrono::minutes(minutes)`. That comparison converts the minutes into the clock's finer unit, which overflows when the setting is in the billions. Casting the elapsed time down to whole minutes and comparing counts avoids this. Losing sub-minute precision does not matter for a timer measured in minutes. The connect timeout gets the same kind of upper bound elsewhere.

For the restart, feeding the "ESC c" sequence relies on the terminal's parser. If the previous run stopped partway through a sequence, the reset could be absorbed into it. A direct reset on the engine is probably more reliable. Whether it clears the same state as the escape sequence still needs a look.

Tests should check several things:
- A run that ends on its own withdraws its queued questions.
- Releasing the session from the ended callback does not touch freed memory.
- A huge idle setting neither closes the session early nor misbehaves.